The model transfer tests only pause or tear down a copy while the engine waits at a gate, never in the middle of a clip. So nothing checks that the half-written file is cleared away. Nothing checks what happens when a drive is missing at wake, or that the wake wait is honoured. A quit during a pause is not checked either. Each test also repeats the same setup. I want these tests to cover pause by hand, pause by sleep (with every drive present, an SSD gone, or the card gone), and quitting mid-clip or while paused. The setup should be shared.

Today every transfer test builds its own state in the same way. It sets a LanguageScope to English, sets engines->gated, mounts, taps, settles and checks for running. The tests that stop a copy do it while the engine is held at a gate, so the engine is never inside a file. That means the most important promise goes untested. A copy stopped mid-clip by sleep, by pause or by the model going away must leave no .quillane-partial file, and no card file under its own name that is not whole. The trouble tests already have an expectNoIncompleteCopy helper, but it lives in that file. The pause-by-hand and card-pulled-while-asleep cases sit in two separate tests. Neither covers an SSD gone at wake, the wake wait, or one hold and one progress timer at a time.

I want the rig to own the common steps: startHeld, tapTransfer, pause, waitFor, waitForState, allBut and expectNoIncompleteCopy. The rig should also hold the copy mid-file. To do that it writes a C0001.MP4 of three engine chunks and uses a FaultyFileIO hook on the hidden .C0001.MP4 write. The hook sets midFile and then blocks until the engine is told to stop. That puts the stop inside a clip on purpose, and it does so without timing guesses. waitFor also records the most QTimers running on the model, so a test can assert that no second progress timer appeared. The test files then drop their per-file fs alias and using lines. The language scope probably moves to a shared setup, and I still need to check that English is in force for every test.

The two tests for the success notification differ only in verifyAfterCopy. I fold them into one loop over both settings, and each run checks the exact title. For the body, I check for the full phrase: "is verified on 2 SSDs" or "is copied to 2 SSDs, without verification". The engine-count assertions leave that test, because mostAlive is now checked in the pause test across a pause and resume, which is the more telling case.

The pause cases become one table: by hand, asleep with every drive there, asleep with SSD_B gone, and asleep with A001_SONY gone. After a sleep the roll folders must already be clean when the sleep handler returns. The first notification is exactly "A001 continues when this computer wakes up." or "A001 is paused.". A pause by hand must survive a sleep, a wake and drives going and coming. It resumes only on transferTapped. If a drive is missing at wake, the state stays paused for three wake waits and a second info notification names the drive to reconnect. Remounting all drives then resumes. With every drive present, the resume must not come before timings.wakeCheck has passed. I set that to 150 ms in the rig so the test stays quick. In all cases the second job must reuse the roll name and both roll URLs, finish whole with no partial left, record exactly one history entry, and never have more than one engine, one power hold or one progress timer at once.

The destruction test takes both a mid-file and a paused state. After destroy, no engine is alive, no hold remains and both rolls are clean. Then I make a fresh model on the same harness, set project Alpha, start it and mount. It must show an empty history, no pausedJob, an idle state and no block reason, because the card is offered as new.

The stopped-roll test and the single-engine test only switch over to the rig's helpers. Their assertions stay as they are.